The freezing cloud, the oil can and the oil and glue slicks select their textures through a frame of the animation when the texture number is animated. When such a selection is refused, the report still quotes the plain slot's call text and not the animated frame's. Reports should quote the call that was actually made.

Today this header owns both DX_ANIMATED_SELECTION_TEXT and DX_QUAD_DRAW_TEXT, beside dxSelectTextureAt. The weapon modules (grenade, oil) build a TextureSelectionSite from a fixed DxCallSite that names the plain number, for example dxTextureHandles[realIceTextureNo]. patchTextureSlot can resolve an animated number, one with the 0x4000 bit set, to a frame slot. The site ignores that, so a refused frame selection reports the wrong text. The fix in those modules is to pick a second site quoting the animated text whenever patchTexturesAnimate or slickTexturesAnimate is on and the number carries 0x4000.

Those modules need the animated text. So I move it next to DxCallSite in engine3d/pixel_format.h, where checkDxResultAt lives and which they can reach without this header. I do not duplicate it. Here I keep only the quad text and leave a comment that points to where the animated text now lives.

A test should cover all four objects. For the animated and plain numbers, across several values of gFrameCounter, it should check the selected slot and that a refused selection quotes the matching text.